When a version code is chosen, loading the machine catalogue gets slower as the catalogue grows. For every model read from the dataset, the whole version list is scanned again to find the entries with that name and code. The loading time needs to stay reasonable for large catalogues. The results must not change: the pressure factor and version caption still come from the last matching version.

Today caricaMacchine walks the dataset. For each record it does not skip, it creates a fancoil model. When a code is set, it then loops over every entry in ListaVersioni. Any entry whose string equals the model name and whose CodiceVersione equals the code overwrites Stato.FattorePressione and sets the version caption and label size. That makes the work roughly the number of records times the number of versions. The code does not change during the loop, so the code check is the same every time, and only the name differs.

My plan is to go through ListaVersioni once, before the dataset loop. I keep only the entries with the chosen code and group them in a QHash keyed by model name, each holding a vector in the list's stored order. For each record I then walk chosen.value(name) and apply the same three assignments. The last match still wins, because the order inside each vector is kept.

I use a vector rather than a single stored pointer so the behaviour stays exactly the same, including any repeated calls to SetVersionCaption. When the code is empty the map stays empty, so nothing is applied, as today. A name with no match gets an empty vector.

A test should cover several versions with the same name and code, and confirm the last one sets FattorePressione and the caption. It should also check that an empty code or a different code leaves both unchanged.